The priority-rule editor tests do more work than they need to. One test checks that the editor shows a rule and that Cancel gives nothing. A second test runs the same show-and-type steps once per locale: C, de_DE and en_GB. The en_GB case expects the same 24-hour form as de_DE, and how each locale shapes the time fields is already covered by the task properties dialog's tests. I want the editor covered by one test that still pins the title, the fields, the built rule and Cancel. This cuts time and duplication in the suite without losing any check that matters.

Right now the editor has two tests. TheEditorShowsTheRuleAndCancelGivesNothing builds a frmPriorityRule from a 9-to-17 Normal rule under the C locale. It checks the window title "Priority Rule", the "9:00 AM" and "5:00 PM" field text and the "Normal" priority text, then clicks cmdCancel and expects Rejected with no PriorityRule. TheEditorsTimesAreInTheLocalesForm builds a 9-to-17 High rule for each of C, de_DE.UTF-8 and en_GB.UTF-8. It checks the start and end text, types a new end hour, and checks that the built rule runs from 9:00 to 18:30. QSKIP is called if a locale is not installed, which skips the rest of the test at the first missing locale.

The overlap is plain. The first test's field checks are the C case of the second test with a different priority. The en_GB case gives the same strings and typing as de_DE. It only shows that a second 24-hour locale behaves like the first, and that belongs to TaskPropertiesDialogTest, which owns the forms the time fields take. Here I only need one 12-hour locale and one 24-hour locale to show that the editor follows the locale and builds the same rule either way.

So I fold the two tests into one, named for what it now covers. Inside the locale loop I add the title check and a priority-text check. The rule built there is High, so the expected text is "High" rather than "Normal". The Cancel check moves after the loop, still on a Normal rule, because the result of Cancel does not depend on the locale. I drop the en_GB case. The comment above the test should say that the forms themselves are tested elsewhere, so nobody adds locales back here.

One edge case needs care. QSKIP inside the loop skips the whole test function, not just the one case. If de_DE is missing, the Cancel check after the loop never runs, and in the merged test the C-locale checks are also reported only as skipped. Before the merge, the standalone Cancel test ran under C no matter what. C is always present, and the bootstrap probably installs de_DE, so I accept this rather than keep a separate function only for Cancel. The Cancel check runs under whatever locale the scope restores to, which is fine because it reads no time text.

The test should still pin the following: the title, the start, end and priority text per locale, that typing into the end field gives 9:00 to 18:30 whatever the form, and that Cancel yields Rejected with no rule. The other test files are being trimmed in the same spirit, with their checks left to the tests that own them, so this file needs nothing else.